Finishing a set move that a killed process cut short is a separate public step that callers must remember to call, even though taking the set's names should already leave it whole. The class should not expose that extra step, and the killed-move test should still pass.

Today `FinishCutShortMove` returns false when `target_` is empty. Otherwise it opens the locks and takes `kNamesByte` alone in turn, waiting at most `most` and honouring `give_up`. It then runs `FinishWhileHeld`, unlocks the byte, and calls `Release` only if it opened the locks itself. `FinishWhileHeld` does nothing unless `AnyAside()` is true. Otherwise it lets the built files move in, and `OlderBecomeBackup` decides whether the older files become the backup or go. I expect the normal hold paths already run this finish while holding the names, which would make the public wrapper a duplicate entry point. I still need to confirm that `HeldForReading` does this.

So I will drop the wrapper and its definition. Its explanation moves onto the private `FinishWhileHeld`, where the work actually happens. I am not keeping a thin public alias, because that would leave two ways to do the same thing. Any other callers of `FinishCutShortMove` need a look and a switch to holding and releasing the set. The killed-move test should assert that `HeldForReading(std::chrono::seconds(10))` succeeds, then call `Release`. It should then check that the names hold either "build C" or the older build, and that the `.bak` files match the expected backup.